After adding a highlight, note, free text, a pasted image or a scanned page, the page view, the page's thumbnail and the window title are brought up to date only because each of those actions refreshes them by hand. Any action that forgets to do this leaves a stale page on screen. The view should follow every change to the shown document's pages on its own, whichever action made the change.

Today `markSelection`, `addNote` and `writeFreeText` (when the target is the shown document) each call `showChangedPage(page)` after a successful write. That helper invalidates `pdfView`'s page cache, refreshes the page in `thumbnailPanel` and calls `updateTitle()`. The paste handler calls it too, and the scanner handler calls its own `refreshAfterPageChange`. So the refresh depends on every caller remembering it. Once the document itself announces that a page changed and the window reacts to that announcement, these explicit calls become redundant and would refresh the same page twice. I need to confirm that the reaction to the announcement covers all three effects: cache invalidation, thumbnail and title. I would rather drop the per-caller refresh entirely than keep the helper and add more call sites, because the call-site pattern is exactly what lets new actions miss it.

With the callers gone I remove `showChangedPage` and its declaration in the header. The paste and scan paths stop refreshing by hand as well. In `writeFreeText` the shown case still consumes the selection. When the target tab is not on show, `refreshDocumentTabs()` stays, because that tab only needs its modified mark and nothing on screen should repaint. A test should check that after each markup kind the shown page and its thumbnail reflect the new content and the title shows the modified state. It should also check that free text written into a background tab updates only that tab's mark.